A crafted keyed archive can make decoding take quadratic time. It does this by giving one object dictionary with a very large number of keys many different UIDs, so that "$class" is looked up by scanning that dictionary's keys again for every UID. Decoding should stay fast on such input. Errors about a missing or malformed "$class" should also name the object by its archive UID, which is what a reader of $objects sees, rather than by its position in the property list.

Today classOf calls plist_->lookup(objectEntry, "$class") on every call. It caches only the resolved class per class UID in classes_. If many $objects slots point at the same big dictionary in the property list, each decode rescans all of that dictionary's keys. I want to remember the "$class" UID for each property-list object, keyed by objectEntry.ref, in a new classUIDs_ map on the archive. The map belongs on the archive, next to classes_, so the cost is paid once whichever UID reaches the dictionary. I only remember dictionaries whose count exceeds ArchiveLimits::kLinearKeyScanLimit, because small ones are cheap to rescan and the map should not grow for every object.

For error messages, classOf gains an optional uid parameter that defaults to none. When a UID is given, a failure reads "the object of UID n"; otherwise it falls back to "property list object n". Callers that know the UID, probably decodeClassEntry, should pass it, and I still need to check each call site. The header needs <optional>. Tests should check that an archive whose many UIDs point at one huge dictionary decodes promptly, and that a missing $class or a non-UID $class is reported by UID.